The perturbation set covers resolution, contrast, grey response, background, noise, blur, placement, rotation and cropping. It has nothing for skin condition. Dry fingers give faint, broken ridges, and wet fingers give spread ridges and blots. Matching needs to be tested against both, with results that repeat on every run and a strength that can be adjusted.

The header's Op enum lists the perturbations a Transform can apply to a 352 x 288 image. Each one keeps the image size and fills anything brought in from outside the frame with the image's background grey. None of them models skin. I add two ops, Dry and Wet, where `amount` is roughly the share of the print that is affected. Skin conditions are patchy, so both work in patches over the print and never over the whole frame. Dry lightens ridges toward the valley grey and breaks them into faint pieces. Wet spreads the darkest grey within 2 pixels and fills valleys, with blots where the patch is deepest. The patches come from a smooth random field seeded from the image's own pixels. Each impression then gets its own patches, and a run can be repeated exactly.

The implementation has to leave the area beyond the print unchanged, including white surrounds or frames. A white edge against the platen could otherwise look like a ridge edge. The header comment and the op list need updating. The transform lookup probably needs new names too, which I still need to check.

The test should show four things. Dry gives fewer dark pixels and more ridge pieces than the original. Wet gives more dark pixels and fewer pieces. A higher `amount` goes further in each case. Pixels away from the print do not change.